The ball-colour choosers in the player dialog rely on plib's auxiliary select box. We want our own in-place chooser whose arrows reach every colour exactly once and stop at the first and last entries. Its behaviour should be ours to define and test, and the screen should no longer need the auxiliary library.

Right now each of the four colour boxes in build_players is a puaSelectBox. That is the only reason this file includes puAux.h, and it also forces a const_cast on colour_list(). The box's stepping behaviour at the ends lives inside the library, so I can't pin it down here. I'll swap in a small StepList widget from platform/ui_step_list.h. It takes the colour list as-is and keeps the same setUserData and setCallback wiring to colour_stepped. With that, the include drops to plain pu.h.

The index arithmetic goes into a pure function, stepped_choice, in platform/step_choice.h. That lets it be tested without a window. A test should check that ten "next" presses from the first of eleven entries visit each one, and that stepping stops at both ends. It should cover a single entry and an empty list returning -1, clamp out-of-range current indices before stepping, and handle INT_MAX without overflowing. The colour_stepped handler probably needs a look to confirm it reads the value the same way from the new widget.